When a Twisted Threads pattern is read, its "Weft colour" is taken as Tessaly's weft colour. But Twisted Threads draws empty holes in a colour of its own, not in the weft colour, so the imported pattern looks different from how it looks there. Imported patterns should draw as they do in Twisted Threads, and the weft colour should be listed as not carried over.

Today FromDocument looks up "Weft colour". If it is an integer index inside the palette, it sets pattern.weft to that palette entry. If it is out of range, it adds "the weft colour" to notCarried. If it is absent or not an integer, it hands off to noted. The weft then shapes how the pattern draws in Tessaly. Twisted Threads does not draw empty holes in its weft colour, so taking it makes the two programs show the same pattern differently. I will stop reading it: every case goes through noted("Weft colour", "the weft colour"), so pattern.weft stays unset and the user is told it was not brought over.

Writing stays as it is. A Tessaly weft still goes out as a palette index, with a free palette slot added when the colour is not already in the palette. The test should pin down three things. A file with "Weft colour": 3 reads with notCarried equal to exactly {"the weft colour"}. Notes survive a write-and-read round trip. A weft of 0x123456 writes "#563412" at index palette.size().